The simulator checks every rule of the game state at the start of every turn, and each check walks all the squares again. Between turns the owners, houses, mortgages and the board's prices and rents usually do not change, so most of that work is repeated for nothing and slows long simulated runs. I want the square rules checked again only when something they depend on has changed. Every broken rule must still be reported, with the same message the full check gives, including after the board itself changes.

Today schendingVan runs every rule in one pass. It first walks every square and checks ownership, houses and mortgages against the player count, for example "square %1 is mortgaged but has no owner". It then checks the card stacks for duplicates and the players' positions. Simspel calls it at the start of each turn and once more when a single player is left. The square part depends only on s.eigenaar, s.huizen, s.hypotheek, s.aantal() and the board's prijs and huur. I plan to split that part into veldschending and leave the card and position rules in restschending. schendingVan keeps its behaviour by calling both in order.

I then add a stateful Toestandswacht that Simspel holds as a member. It remembers a copy of exactly those inputs from the last position whose square rules passed. When the copy matches the current game, the square walk is skipped and only restschending runs. Otherwise the copy is cleared, the square rules run, and a new copy is taken only if they pass. A failing position is never cached, so a broken state is reported again on every call. Comparing with memcmp is cheaper than the walk itself. A static_assert on the sizes guards against mismatched arrays. Caching a hash instead would risk collisions, so I keep a plain copy.

The board fields count as inputs. Making an owned square unbuyable, or turning a built street into a plain square, must invalidate the copy, and so must a drop in the player count. Tests should check that a watch which has seen a sound position pass returns exactly what schendingVan returns after each kind of breakage, including the board and player-count changes. They should also check that a repaired position passes again. In Beurtverloop, storing the earlier Spel in a unique_ptr instead of an optional is a separate small change.